Large transfers run slowly when logging is on. Every per-row and per-picture line (copied rows, mapped images, copied or staged pictures) is flushed to the log file on its own line, and there may be hundreds of thousands of them. The log must still hold every step line written before a run is killed, and nothing about rows should appear outside user-content mode.

Today WriteLog sends each line to WriteLogNote, which writes the text with "\r\n" and flushes at once. That is right for step lines, since support reads them after a run fails. But CopyTable, MapImage, PlacePicture and CopyImages also log one line for every row or picture through WriteLog, so a large transfer pays one flush per row. I will add a WriteLogRow that writes only when UserContent() holds and the file is open, and does not flush. It will not go into the waiting list either, because row lines written before the file opens are not worth keeping. The next WriteLogNote flush then carries the buffered rows out in their proper order, and so does closing the log. I will give the ofstream a 64 KiB buffer through pubsetbuf before open, so rows gather in memory rather than in the default small buffer.

The header comment and the note's comment will describe this behaviour. The calls in MapImage, PlacePicture, CopyTable and CopyImages switch over to WriteLogRow. A test should check three things. A row line is not yet in the file after the step line that comes before it. It appears just before the next step line. The last row lines reach the file at EndLog. In a mode other than user content, no row line is written.